The file open and save dialogs look half translated. The file type column already reads in Japanese, the program's default locale. The size and date columns, though, follow the operating system's locale, so on an English system they come out in English formats next to Japanese types. The columns are also sized for English text, so Japanese type names and dates get cut off. The whole list should use the program's default locale, with sizes in the familiar Explorer style ("12 KB"), columns wide enough for Japanese text, and a dialog wide enough to hold them.

Separately, the always-on-top tool palettes stay in view while a file dialog is open. They should step aside during that time, as they do for the program's other modal windows.

At the moment AskFileName builds a QFileDialog on the stack with gParent as its parent. It sets the accept mode, file mode, name filter, default suffix and preselected file, then runs exec. Nothing picks the widget style, so Qt may show the platform's native dialog. Where the Qt dialog is shown instead, the details list comes from QFileSystemModel, which writes sizes and modification times in the system locale. Types come out in Japanese because of the translation, but sizes and times do not. The program's default QLocale is probably set to Japanese elsewhere, and the model simply ignores it.

To change what the list shows, I need the list itself, so I will force DontUseNativeDialog. That is a visible trade-off: the OS dialog is gone on every platform. It is the only way to reach the list, though. QFileDialog::setProxyModel lets me put a QIdentityProxyModel between the file system model and the view. The proxy overrides data for the display role only. For the size column of a non-directory, it returns QLocale().formattedDataSize with one decimal in the traditional format, which gives Explorer-style units. For the time column, it returns QLocale().toString of lastModified in short format. Every other column and role passes through unchanged, so sorting, icons and the type column keep working. Directories keep whatever the model already shows in the size column. I also check that the source model really is a QFileSystemModel before casting.

Column widths are set from the locale too. I look up the dialog's "treeView" child, which is an internal object name, so I guard against it being missing and skip the sizing in that case. I then resize three sections. Size is measured on 1023 bytes formatted in the default locale. Type is measured on a long Japanese type name. Time is measured on a date and time with wide digits in short format. Each gets a small margin. After that, the dialog grows to at least 820 pixels wide so the wider columns fit. The column numbers 1, 2 and 3 follow QFileSystemModel's column order. I keep them as named constants shared by the proxy and the sizing code.

I want the construction to be testable without running exec. So I split it into NewFileDialog(request, parent), which returns a caller-owned dialog and is declared in the header with a forward-declared QFileDialog. AskFileName then holds the result in a unique_ptr. A stack object won't work here because NewFileDialog has to return the dialog for a test to inspect.

For the palettes, AskFileName opens a ModalDialogScope before anything else. That comes before the gPort check on purpose, so a scripted port also sees the palettes hidden while it answers. That makes the behaviour testable: a port records which palettes are visible and answers cancel. The scope lives in the ModalDialogs header, which I need to check still exposes it the way I expect. Nested modal windows should only bring the palettes back once the last one closes.

Tests should cover four things. First, a dialog built by NewFileDialog shows Japanese sizes and times, and its columns are at least as wide as the Japanese sample text, even when the system locale is something else. Second, numbers the program reads still use a decimal point. Third, the palettes are hidden while a save dialog is asked for. Fourth, the palettes are hidden through the outline dialog and through the preview with the print dialog on top, and the current mode's palette returns to its place afterwards.